The mixed-output test writes its raw audio capture to a temp file made by hand with mkstemp under /tmp. It then deletes that file with an explicit call that never runs if an assertion bails out early, so failed runs leave stray files behind. The test should use the shared temporary-directory helper so cleanup always happens. It should also use the renamed working-directory guard that the other tests now use.

Right now the test builds a "/tmp/zindrel_mix_XXXXXX" template, calls mkstemp, asserts the descriptor, closes it, and later calls std::remove(outPath) after reading the bytes back. Any ASSERT that fires between creation and that remove returns from the test and leaks the file. The ASSERT_TRUE(dir.ok()) is one. The ASSERT_GT on the byte count is not one, because it sits after the remove. The TempDir helper already exists and other tests use it, so I'll construct a const TempDir named "zindrel_mix", assert ok(), and take outPath from temp.file("mix.raw"). Its destructor then owns cleanup on every exit path, and the manual remove goes away. outPath becomes a std::string, so the ScopedEnv for SDL_DISKAUDIOFILE and the std::ifstream need to accept that. The ifstream constructor does, and ScopedEnv probably takes a string too, but I should confirm.

The guard class is also being renamed project-wide from WorkingDir to WorkingDirectory, as other test files in the same change show. This file has to follow, or it won't compile once the old name goes. I need to check whether this file gets the WorkingDirectory header transitively through its includes or needs its own include. The assertions on loudness and the byte-count floor stay as they are. Only file lifetime and naming change.